The benchmark driver builds the "floor" workloads in two separate places. When it compares an operation against a floor, it builds the floor lambdas in one way. When it prints the standalone floor rows for each diary size, it builds them again by hand. The two copies can drift apart, so the standalone "read and find headers" and "read and walk" rows might stop measuring what the comparisons use as their baseline. Each floor should be defined once, so that the standalone rows and the comparisons always time exactly the same work.

Right now BenchContext::compare works out the diary path from `folder` and "ojwdata.txt", then switches on the Floor value to fill a local std::function with a by-reference lambda. The cases are Headers, Read, ReadWrite and EmptyStartup. It passes that function to interleavedRuns. In main, the per-size loop works out the same path from dir.path() and writes its own lambdas for the header and walk floors. It also keeps a cached `bytes` copy of context.diary.size(). So the floor definitions live in two places, and the path comes from two different sources, `folder` and `dir.path()`. They probably agree, but nothing ties them together.

The fix I want is a single builder, a file-local free function that takes a Floor and a BenchContext and returns the std::function. Both compare and main then call it. I'm making it a free function in an anonymous namespace rather than another member, because it only reads public state (folder, diary, emptyFolder). That also means main can call it with `context` directly, without widening the class interface.

The catch is lifetime. The old lambdas captured by reference into compare's stack frame, which was fine because they never outlived that call. Now the function returns the lambda, so `path` has to be captured by value. The context is still captured by reference, as `&c`, for ReadWrite and EmptyStartup, which need c.folder, c.diary and c.emptyFolder at run time. That holds because the context outlives every use: in compare it is `*this`, and in main it is the loop-local `context` that lives across the floorRow calls. After the switch I return an empty function. That satisfies the compiler for an out-of-range enum, but running it would throw bad_function_call. For the defined values this is acceptable. In main I drop the `bytes` local and read context.diary.size() inline. context.reset() runs before the floor rows, and nothing between them changes the diary, so the value is the same. The "write and sync" row stays hand-written. It times writeAndSync alone, and no Floor value matches that on its own, since ReadWrite reads first.

To check it, I would run the benchmark and confirm that the floor rows and the comparison rows still report the same byte counts. I'd also confirm that the header and walk floor timings sit in the same range as before. A sanitizer build should show no dangling captures when the returned functions run after floorRun returns.